Reading table-heavy RTF is slower than it should be. Every cell and cell-border keyword looks up the row's last cell through an out-of-line call. That lookup should cost next to nothing, and its header comment should describe what it really does for a row left without cells.

Today `LastCell` is defined out of line. It checks `FCellProps.Count()` and, when the list is empty, calls `AddNew` and sets `AssumedLastCell`. It then returns `Items(Count() - 1)`. So a cell keyword after a row ended without "\cellx" starts a pending cell. The header comment is wrong: it says the function throws `std::out_of_range` in that case. Every cell keyword pays for a call, and the empty case almost never happens. The reader is already getting the same inlining treatment in `HandleKeyword` and the property appliers.

I want the hot path inline in the header: test `FItems.empty()`, then return `*FItems.back()`. The rare branch goes into a private out-of-line helper that adds the cell and sets the flag. I could inline the whole thing, but that would pull `AddNew` into every caller. I probably need to confirm that `FItems` is reachable from the header and holds pointers. A test should check two things. After a cell-less row, a cell keyword yields one new cell with `AssumedLastCell` set and reading goes on. Otherwise the existing last cell comes back.